The settings tests include a check that a remembered certificate creates an owner-only settings file. It wipes the whole settings folder, depends on POSIX-only calls, and calls the pin store directly instead of going through a real certificate decision. Please remove that test from the settings suite. The owner-only guarantee should instead be checked where a certificate is actually remembered during a logon, in a portable way and without deleting anything first.

Right now TestCrmSettings::certificatePinStoredOwnerOnly gets the QSettings file name for "Kelvor GmbH"/"Outlook Importer" and deletes its folder with removeRecursively. It then sets umask to 022, calls storeCertificatePin for 127.0.0.1:8443 directly, stats the file and folder to expect modes 0600 and 0700, and reads the pin back. Everything it needs beyond the other Qt includes comes from sys/stat.h and QFileInfo, and it is their only user in this file.

I want to drop this test rather than patch it. Deleting the settings folder is heavy-handed for a unit test. The umask and stat calls tie the suite to POSIX. Calling storeCertificatePin by hand also skips the path where a pin really gets written. The test leaves a pin stored for 127.0.0.1:8443 behind too. The transfer tests' certificateDecision already reaches the point where the certificate becomes Remembered. So I'll check the file there using QFile::permissions and require that nothing beyond ReadOwner, WriteOwner, ReadUser and WriteUser is set. I include the User flags because Qt reports them alongside the Owner flags for the current user.

That check no longer looks at the folder's mode, which I accept. Because pins can survive earlier runs on the same port, certificateDecision should first clear the stored pin and reset the transport. Only then does it assert that the pin is empty. Once the test is gone, the includes for QFileInfo and sys/stat.h can go, along with the slot declaration. The "first thing ever stored" comment in storeCertificatePin no longer has a test behind it, so I'll trim it.